On a shared folder, the ledger and open-items passes read the journal under a read view. With the gate as it works today, a view can only take the indexes whole. That is wasteful when a pass seeks only one account's keys. A view that reads index pages as it reaches them would need the gate held from the first file it takes until the pass ends, so the later pages match that moment. Even then, a write by this same process must never wait for its own view.

Today ReadView with a gate path and byte takes the gate in Taking only while a file is being taken. When gateDepth drops back to zero, ~Taking unlocks the gate. That is fine when the indexes are read whole at take time. A view by pages, though, reads index pages later, and by then another station's writer may have taken the gate and changed things. So the entries seen would no longer be whole. The separate ReadView(Index) constructor already exists for pages without a gate. What I need is the two combined: a constructor taking both gate and Index. The old gate constructor then delegates to it with Index::Whole.

In the state I keep a gateKept flag. When a by-pages, unspoilt view finishes its first take, ~Taking keeps the lock instead of unlocking. Later Takings skip the gate because it is already held. The view's end, probably through the existing state teardown (still to check), and yieldHolds must both let it go. yieldHolds now acts when holds is empty but the gate is kept, marks the view spoilt, and releases the gate. That matters because the journal's gate is the numbering byte. NumberingLock::acquire in this same process would otherwise wait on its own view, so it calls yieldHolds first. JournalView gains an Index argument, and the ledger, open-items and collectable-documents passes ask for Pages. documentsStillOpen runs under the numbering lock, so it gets a gateless by-pages view.

The test pins three things. The gate is free before anything is taken, held against another process's test after the first read, and free again once the view ends. Then, inside a second view, a write through another alias of this process succeeds, the gate is free afterwards, and the reader sees 11 codes.